The screw-conveyor speed-selection tests sit on a fixture built only for the screw conveyor. They reach the form through a `form` member and find the dialog by its runtime name "Form14", which returns a bare `Form*`. Other calculation screens use their own hand-rolled fixtures that repeat the same typing and clicking helpers. I want these tests on a shared, form-typed fixture, opened by form type rather than by the menu button's name, and the dialog looked up by its type. Behaviour must stay as it is. This cuts duplication and ties the tests to the real form classes.

Right now `SpeedSelection` derives from `ScrewFixture`, which holds a `form` reference to the screw conveyor window. The test's own `dialog()` calls `p.app.find("Form14")` and returns a plain `Form*`. Any access to the dialog is typed only as a generic form. The menu round trip in `HiddenItKeepsItsOptionUntilTheMenu` reopens the conveyor with `p.open("Command8")`, so it depends on which menu button leads to which screen. The sheet-rolling and wire-drawing tests show the same pattern. Each declares a `Program p` and a `Form& form` opened by a command name, and each re-implements `type`, `calculate`, `text` and a fill helper.

The cause is that fixtures grew per screen. The screw one is already a shared header, but it is not generic. I plan to rebase on a templated `testing::FormFixture<ScrewConveyorForm>`. It gives `form()` as an accessor and a typed `dialog<T>()` lookup. The metal-forming screens probably get their own `MetalFormFixture` layered on top. For this file that means including the form fixture header plus the `ScrewConveyorForm` and `ScrewSpeedSelectionForm` headers, and dropping the `ScrewFixture` using-declaration.

I rename the local helper to `speedDialog()` so it does not shadow the fixture's template `dialog<T>()`. It returns a `ScrewSpeedSelectionForm*` through `dialog<ScrewSpeedSelectionForm>()`. Keeping a thin wrapper is better than writing `dialog<ScrewSpeedSelectionForm>()` everywhere, because the test body stays readable. `open()` and `clickDialog` keep their meaning: `open()` clicks "Command4" and then checks that the dialog exists and is visible.

Every `form.` becomes `form()`. That includes the places that write `form().control("Text2").text` directly to simulate changes made behind the dialog, and `p.app.closeBox(form())`. Those writes must still reach the same live control, so `form()` has to return a reference and not a copy. I need to confirm that in the fixture. The reopen in the menu test becomes `p.open<ScrewConveyorForm>()`. The assertion that follows still uses `p.app.find("Form14")` on purpose. After the conveyor is unloaded and reopened, `speedDialog()` would be bound to the fixture's original form context. A lookup by name on the app is the unambiguous check that a freshly loaded dialog starts on Option1 again.

Edge cases to keep intact: `speedDialog()` must return null once the dialog is unloaded, whether by the close box or by a failed opening check. The tests compare it with `nullptr`, so the typed lookup must not assert or throw when nothing is loaded. It must also still find the dialog while it is hidden, because the tests call `speedDialog()->visible()` and expect false after Select or Cancel. Focus strings such as "Form13.Text10" still depend on the form's runtime name, and that name is unchanged.

The tests themselves pin the behaviour. They check the dialog's caption, size, role and option captions, and that the main form is disabled while the dialog is open. They check the order of the opening checks and the rounded speeds written to Text4. Option choices stick while the dialog is only hidden but reset after a close box or a menu round trip, and a close box on the main form ends the program. None of the expected values change. Passing unchanged on the new fixture is the proof that the refactor kept behaviour.